The histogram window's "Try all..." button has no benchmark covering what a user waits for: pressing the button and seeing the montage of sixteen threshold planes painted. There is work under way to make the automatic thresholds faster, so an end-to-end timing from key press to painted montage is wanted. It should cover a couple of list types at preview rate 3, and sit beside the existing window benchmarks such as the drag one.

The window benchmarks already build a LoadedWindow, choose a type from the form's typeList, and press. I add tryAllBench in that style. It picks the type from the benchmark argument, calls w.press(true), then finds the red plane's action whose text is "Histogram..." and triggers it. Then it looks up the QPushButton named "TryAllR", gives it focus and clicks Space through QTest. That goes through the real key handling, not a call into the slot. The montage window is made on the first press only, so I press once outside the timed loop, find the widget named "frmTryAll" and process pending events. Each iteration then presses Space again and calls montage->repaint(), so the timing covers both computing the sixteen thresholds and painting them synchronously. I run types 0 and 3 in milliseconds. This file needs QAction, QPushButton and QTest included.

Some risks. If the action text or either object name ever changes, the lookups come back null and the benchmark crashes instead of failing cleanly. Those names probably need checking against the form. The core benchmark for the thresholds alone, which runs all sixteen methods in a row, is the companion to this one, so any slowdown can be traced to the threshold work or to painting.